The drawn rider's gloves do not sit on the handlebar grips. The model's forearms come up short of the bars, so the hands hang off the grips wherever the bars turn. The hands should stay on the grips throughout a race, so that the rider looks as if it is holding the bike.

Right now rider_pose_of fills the solver input from the model. It copies the grip and foot targets, and it takes m.arm_lengths as they are before calling rider_pose_solve. The row's forearm length is shorter than the distance from the elbow to the grip in the model's reference pose. With the grip out of reach, the solver can only stretch the arm toward it and stops short. I could move the grip targets closer or change the model data. But the reference pose already encodes how far the forearm must reach. So I compute the elbow-to-grip distance of the left arm from reference() and use it as in.arm_lengths[1]. I take the max with m.arm_lengths[1] so a model whose forearm is already long enough is left alone. This needs cmath and algorithm. The upper arm and the legs keep their model lengths.

I only measure side 0 and assume the model is symmetric. That assumption probably deserves a look if a model turns out to be asymmetric. A test should pin down that the gloves land on the grips in both the side view at frame 40 and the side view after a crash. In the crash view the bike is turned and the bars sit at an unusual angle.